When the main window first opens, its minimum is meant to be an outer size, including the window manager's frame. But that minimum is only updated when the window happens to get a move event, and the on-screen fit runs later from a deferred timer. Whether the fit sees the corrected minimum therefore depends on event order. The window can be fitted against a stale minimum, or miss the correction if the frame does not arrive as a move. The minimum should be settled from the frame first, then the window fitted once.

Today OpenWithinScreen sizes the window and, if it is not visible yet, installs a FrameWatch. When that filter sees the frame appear, it removes itself and queues a zero-delay QTimer::singleShot that fits the size with FitOnScreen and calls MoveWithinScreen. MainView separately overrides moveEvent to call FollowFrame, which turns the outer minimum into an inner one by subtracting the frame. The timer only exists to give the window a chance to see the frame first. That is an ordering guess. If the frame does not show as a move before the timer fires, FitOnScreen's expandedTo(minimumSize()) uses the old minimum. Keeping moveEvent also means FollowFrame reruns on every user move.

I would rather make the order explicit. OpenWithinScreen gets an optional onFrame callback, defaulting to nullptr so other callers stay as they are. FrameWatch runs it and then fits at once, with no timer. MainView passes a lambda calling FollowFrame, and its moveEvent override goes away, both in the class declaration and the definition. A MainView-specific hook inside FrameWatch would couple the helper to one window, so a callback fits better. The header comment should say the check happens after onFrame has run.

For edge cases: if the window is already visible, no watch is installed and onFrame never runs. The callback runs once and the watcher deletes itself. FollowFrame is probably still reached from resizeEvent, which needs a look. A test should show the window and check that the minimum reflects the frame before the fit. It should also check that the final size respects that minimum and that the callback runs exactly once.